When fault tests are deferred, Stored and Quotient still cost an out-of-line call per value, and each result makes a trip through memory. The batch calls them for every value on its worker threads, so the deferred mode is slower than it needs to be. The deferred path should cost about as much as a plain conversion or division. It must keep the same rounding, results and flags, and the non-deferred behaviour must not change.

Today Stored and Quotient are out-of-line functions. Each one writes its result through a volatile store so the operation stays ahead of the flag test, and only then checks the per-thread tests_deferred flag to decide whether to skip RaisePendingFault. In deferred mode that ordering buys nothing, because nobody looks at the flags until FaultPending. The call and the volatile store remain all the same. tests_deferred sits in an anonymous namespace in the implementation file, so the header cannot test it.

I will make both functions inline in the header. They branch on the flag and fall back to out-of-line StoredAndTested and QuotientAndTested, which now always raise. For the header to read the flag, it moves into a named detail namespace as extern thread_local. Marking it constinit lets each access skip a TLS init wrapper. The code inside the file keeps using it through a using-declaration, which probably covers ClearFaults and the deferred-mode type.

I will not just rely on the compiler respecting floating-point state. Given a known value it could fold the conversion, and an overflow folded that way raises no flag. It could also drop a conversion whose result goes unused. An asm barrier on the input (an x87 "t" operand) prevents folding, and a volatile asm on the output keeps the operation. This ties the code to GCC or Clang on x86, and "+x" assumes the double lives in an SSE register.

Tests should cover the deferred path: Stored of a constant beyond the double range, with the result discarded, must still leave FaultPending true. Quotient of 1/0 and 0/0 must set their flags and give an infinity and a NaN. NaN operands must stay quiet. Outside deferred mode, EOverflow, EZeroDivide and EInvalidOp must still be raised.